The kept list of desktop entries can go stale on Debian-style systems. Switching an alternative (for example with update-alternatives) changes which program an entry's command resolves to. It does not invalidate the cached index, so commands keep naming the old application. The cache should notice such switches and be rebuilt.

Right now desktopEntriesFingerprint hashes the application folders under each data folder. It also hashes every folder on PATH, adding a "program folder" line and the folder's stat result. The stat part is there so that installing or removing a program changes the digest. On Debian, though, the names in /usr/bin and similar folders are often symlinks into /etc/alternatives. Switching an alternative rewrites the link in /etc/alternatives and leaves the link in the PATH folder alone. The PATH folder's status therefore probably stays the same, and the fingerprint misses the change. The simplest fix is to treat /etc/alternatives as one more program folder. I build the list from PATH, append that folder, and run the existing loop over it unchanged.

On systems without /etc/alternatives, stat fails. The loop should handle that the same way it handles a missing PATH entry, and I still need to check that path. The header comment describing what the kept list depends on needs a matching update. A test should switch a link inside a fake alternatives folder and expect a different fingerprint. Since the folder is hard-coded, that test probably needs a way to point it somewhere else, or it checks the line text instead.